The contest window's QSO list only shows the newest 5000 QSOs. In a big contest, such as an imported FT8 log, everything older drops off the list, including the contest's first QSO. The count, the earliest sent exchange and the duplicate panel still cover the whole contest, so the list is the only part that disagrees with them. Those older QSOs cannot be found or double-clicked for editing. The list should hold every QSO of the contest, newest first, and grow by one each time a QSO is stored. It must stay responsive with many thousands of rows.

Today ListView2 in Form4 is a QTreeWidget. For a long contest it keeps only the newest 5000 rows. The long-contest test stores 12000 QSOs and checks this directly. The list has 5000 top-level items, and row 4999 is the id 4999 below the newest. After Enter the list is still 5000 long and its bottom row shifts up by one. The count label, Label4 and the duplicate panel use the whole contest, so only the list is truncated.

The cap is probably there because a QTreeWidget builds one item object per row, which gets heavy for logs of this size. Raising the cap would only move the problem. Dropping the cap while keeping QTreeWidget risks a slow load on every reload. I would rather make ListView2 a model/view list, a ListaConcurso, whose model holds the rows. The view then paints only what is visible. This lets the list hold all n QSOs, newest first, and insert the new one at the top on Enter without trimming anything.

Since the list stops being a QTreeWidget, the tests cannot use topLevelItemCount, topLevelItem, selectedItems or setCurrentItem any more. They need the list's own accessors instead: Filas for the row count, Fila for a row's texts, Modelo for roles such as the band column's foreground colour, and SeleccionaFila and FilaSeleccionada for selection. The shared helpers get a Fila overload that takes the new list. CeldasCortadas also has to be generalised to any QAbstractItemView. It should read column count, headings and cell text from the model, and read hidden state and widths from the header view via CabeceraDeLista. The new store/escalado.h include is probably needed by code elsewhere in this test file, and that still needs a look.

The hand-rolled 12000-row insert loop moves into a QSOsSeguidos helper so the editor tests can reuse it. The helper stores the contest header first in the same transaction, so the separate Cabecera call goes away. It returns the ids in storage order, which lets the test compare against the ids directly instead of doing arithmetic on the last one.

Edge cases to keep straight: the header row is not a QSO and must not appear in the list. The first QSO now sits at the very end, at row n − 1. Its fields have to come out whole: band 40m, mode SSB, date 20241230, time 0000, the LU1AAA station, the "59" reports, the serials and the callsign CE3ÑAA with its non-ASCII letter. After a QSO is stored, the previous newest moves to row 1 and the first QSO moves to row n. Rows whose band comes only from a frequency, like 30 m for FT8, must still show that band and still refuse to open in the editor. Those cases are exercised in the companion test files.

The renamed test, concursoLargoListaCadaQSO, should pin down several things. With n QSOs the list shows exactly n rows. Row 0 is the last id, and the final row is the first QSO with every column. Typing that first callsign still lights the duplicate label and fills the duplicate panel. After Enter the count reads 12001, the list has n + 1 rows, and LU7BBB is on top. The old newest is at row 1, CE3ÑAA is at row n, and the table holds n + 1 QSOs. The other tests in this file only change their count checks to Filas.